Building a folder index of about a million entries keeps every path as its own std::string in a TStringList. This costs a lot of memory and allocations. It matters most for the comparison run, which keeps a source index and a target index alive at the same time. Large trees should index and compare with far less memory, and the results should stay the same.

Today BuildFolderIndex fills only a TStringList. The walk builds a fresh string for each file by joining the folder and the name, and when folders are included it pushes FFolder for each folder. On a tree of a million files that means a million small heap allocations, each with its own overhead. The comparison keeps this for the source index and the target index together, and the target thread also builds a lookup set over the source. I want a second overload of BuildFolderIndex that fills a TPathList, the compact list from PathList.h. The existing TStringList overload stays, so callers that want plain strings keep working. I prefer this over switching every caller to the compact list. The walk itself does not need to change. I can make TFolderIndexWalk a template over the index type. An AddIndexEntry helper for each type then either joins the folder and name into a string, or hands the two views to the compact list.

Folder entries pass an empty name, so they must come out exactly as FFolder, with the trailing delimiter. The comparison code has to move to TPathList. Its elements are probably read back as string_views, so CounterpartIsMissing needs an explicit std::string. A test should build both index kinds over the same tree and check that they match entry for entry and in the same order. It should cover includeFolders together with targetPass, since that decides whether a folder goes in before or after its contents. It should also check that the index is cleared before each build.